The main window's source file still holds the method that gathers the wizard's option controls (title, picture count, background colour, image size, interval, order and sound file) into the saver record. It belongs with the rest of the options-page handlers, which already set those controls from an opened saver. Please move it there so each page's code lives together. Behaviour must not change.

TfrmMain::CopyControlsToSettings fills a TWizardControls from edtTitle, FPictures.Count(), the colour of pnlBackColor, cboImageSize's index, udInterval's position cast to int16_t, whether rdoSeqNor is checked, and SoundFile(). It then hands them to the free ::CopyControlsToSettings along with FSettings. Today it sits in the main window file, next to the thumbnail code. Its counterpart, ShowOptions, lives in the options-page file, so the read and write halves of the same controls are split. I am moving the body unchanged rather than rewriting it. The global-scope call keeps the member from calling itself, so that qualifier must stay.

The options file needs the WizardRules header for TWizardControls and the free function. It already includes UpDown.h. In the main window file, UpDown.h and QRadioButton were probably only needed by this method, so I drop them. I still need to check that nothing else there uses udInterval's or rdoSeqNor's members. Behaviour stays the same, so the existing tests should pass as they are. I am also trimming two thumbnail-loader rows whose shapes the window's tests already place. I note that in a comment.